A check report cannot say whether the device has sent any buttons or joystick values yet. Only the check itself knows, and it uses that to list "Device data" as an open item. Other code has to spell the same string on its own. The report should state plainly whether the device was seen, and "Device data" should be defined in one shared place.

Today SkywandCheck keeps a private layoutKnown flag. It sets the flag in growLayout once the buttons are non-empty or a joystick is present. allPassed and openItems both test it, and openItems pushes the literal "Device data". The view code has its own no_data_item copy of that string. So a reader of the CheckReport, such as the view or a test, has to infer device presence by matching the first open item's text. I will move the flag into CheckReport as deviceSeen, defaulting to false, so it travels with the report and the private copy goes away. Beside it I add one shared constant for the item name. I make it inline constexpr so every includer agrees on it without a separate definition.

growLayout, allPassed and openItems in the check then read and write result.deviceSeen. openItems should probably use the shared constant rather than the literal. The view's no_data_item goes; any user of it there still needs a look, and likely switches to the constant. The existing NoPassWithoutEvidence cases end in fail with "Device data" first among the open items. The test should also assert that deviceSeen stays false there. Ideally another test checks that it turns true once a record with buttons or a joystick arrives.